The ODF engine sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others on their own line. A few calls and declarations run far past the width the rest of the code keeps to. Some initializer lists are packed several entries per line. One-line function bodies, include order and trailing-comment spacing also vary between files. I want the whole engine in one consistent, tool-enforceable style so that future diffs show only real changes. Behaviour and numerical results must not change.

In `pMeganeticMap`, the early `return 0` guard on `ValidSetup()` and the pointer checks shares a line with its condition. So do the `ReduceODFSpace` call under `if (sampleSym)`, the `continue` when the weight `w` is zero or non-finite, and the three `if (torque)` writes. Nearby loops and conditions already put their bodies on the next line. The rotation matrix `g[9]` is packed three entries to a line. The `RunSlices` call with its progress lambda is a single line much longer than anything around it. None of this is wrong, but it is inconsistent, and the other engine sources have the same mix.

The cause is simply that no formatter has been applied uniformly. I would rather fix this once, mechanically, across every file in the same pass than keep correcting style by hand during reviews. The rules are simple. A controlled statement always goes on its own line. Long argument lists and declarations wrap with continuation lines aligned under the opening parenthesis. An initializer list that does not fit is broken one element per line.

I'm choosing a formatter pass over hand-editing only the worst offenders. The code already follows mostly this style, so a tool-driven pass touches little and can be rerun to keep things stable. I'm not adding braces around the single-statement bodies. That would be a larger stylistic decision than the rest of the code supports, and it would make the change less purely mechanical.

The risky spots are the ones where reformatting could accidentally change meaning. The `g[9]` initializer must keep exactly the same nine expressions in the same row-major order. Splitting it one per line makes each entry easier to check against the Bunge rotation matrix, but any reordering would silently corrupt the energy and torque maps. Each single-line `if` must stay a single controlled statement with nothing pulled under the condition. In the symmetry-fill loop, the `if (torque)` inside the `for (q...)` body must stay inside the braces that also hold the `break`. The `RunSlices` call keeps the same three leading arguments and the same lambda. Only the line break moves.

The same pass covers the other engine files. One-line function bodies such as the destructor, `SetCallBack`, `Report` and `IniSO` get expanded. Single-statement `for` loops are split. The `"parallel.h"` include moves into alphabetical order. Trailing comments use one space before `//`. The component table in the model texture code goes one entry per line. The `GetEulerRangeInODFSpace`, `Symmdata` and `GetSO` declarations wrap. Moving `"parallel.h"` is the one edit that could in principle matter. It only makes sense if no header later in that list relies on being included after it, so I should confirm the file still compiles cleanly.

No new test is needed to pin down behaviour, because none should change. The check is that the project builds without new warnings, and that the existing tests pass with identical output. In particular, the magnetic energy and torque maps, the model ODFs and the pole-figure reads must be bit-for-bit the same before and after. It is also worth rerunning the formatter on the result to confirm it produces no further changes, so the style stays stable.